When the login stops because there are no audio devices, the ticker shows "Audio device error.", but the message centre's idle clearing wipes it a few seconds later. The agent never gets to read why. The failure text should stay on the ticker until some other text replaces it.

Today registerWithSwitch and initializeVoice show the audio failure as an ordinary fixed status. Between rounds, the message centre's clearTicker sends an empty idle text, and the ticker shows it like any other text, so the cause disappears. The CTI link test works around this. It scans the log for the last "Ticker text was change for [" line instead of checking what the window actually shows. I want the text to stay on the screen. I don't want to hide a missing screen state behind a log check.

I could make the message centre skip clearing after a failure. But the centre doesn't know what is on the ticker, and only the Ticker does. So I mark the failure text as standing and mark the centre's clear as an idle clear. Ticker::setTickerText drops an idle clear while a standing text is shown, and it logs "Ticker keeps [...] until another text replaces it" only the first time. Any different text that is not itself standing clears the standing state, so idle clearing starts working again after that.

The CTI link test should wait for that log line and then check window.ticker().text. A ticker test should also show that a replacement text brings idle clearing back.